With a large desktop font on a small screen, the filter list dialog opens wider than the screen, and its OK and Cancel buttons lie beyond the edge where the user cannot reach them. The type list is always as wide as its longest entry, and the hint never wraps, so nothing in the form gives way. The dialog should stay on the screen it opens on, with the buttons reachable. At ordinary font sizes the layout should not change: every type is shown whole and the hint sits on one line. This matters on laptops with scaled displays.

Today `languageChange` refills the type list and then sets the list's minimum width to the widest entry, plus the frame on both sides and the scroll bar's extent. The grid takes that width as given, and the hint label beside it never wraps. With a large font the dialog's size hint is simply the sum of these rigid widths. Nothing compares that total with the screen, so the dialog grows past the edge and takes the buttons with it. The only fix is to make some part of the form yield when the total will not fit.

I keep the whole-entries width in a new member, `wholeTypesWidth`, so I can always return to it. I add `fitToScreen`, which `setVisible(true)` calls before the dialog is shown. `languageChange` also calls it when the dialog is already visible, because a new language changes the text widths. I could do this in `showEvent`, but the size would then be settled after the first geometry had already been chosen. Overriding `setVisible` lets the layout be right before the dialog first appears. `fitToScreen` first puts everything back to the unfitted state: no word wrap, no maximum width on the hint, and the full list width. Then it measures the room, which is the available width of the parent's screen (or the dialog's own screen) minus the window frame. Before the window manager has framed the dialog, its frame width reads zero. In that case I borrow the main window's frame, and if that also gives nothing I fall back to twice `PM_MdiSubWindowFrameWidth`. That is a guess, but a better one than zero.

The order of giving way matters. The type list shrinks first and scrolls sideways. The codes at the front of each entry stay visible, so the list stays usable. It never goes narrower than its first entry ("All Types") plus frame and scroll bar, so at least one whole word is always shown. If that is still not enough, the hint wraps to the width of the name and ID boxes above it, less the group box's own margins. It never goes below the label's own minimum hint. After each step the sizes have to be worked out again. The grid keeps the old sizes of the two group boxes, so I call `updateGeometry` on them and then invalidate and activate the top layout before I read `sizeHint` again. Without that, the second measurement would give the old width.

There are some edge cases. If there is no screen, I only restore the unfitted state and return. Refitting on every show also lets a dialog opened on a larger screen go back to whole entries.

The tests should check that the dialog's frame geometry fits within the available screen area at every font size. A wrapped hint should be checked against `heightForWidth` rather than against its one-line size hint. Every type must be reachable within the viewport width plus the horizontal scroll range. At the default font the hint must not wrap and the scroll range must be zero, so that ordinary users see no change. The main window needs similar care with its fixed 800 x 600 minimum size, and that is handled in its own code.